When a cable or fibre name, the device details, or a cell of an exported grid begins with "=", "+", "-", "@", a TAB or a CR, the CSV export writes it as is. A spreadsheet that opens the file then evaluates it as a formula, so a cable named "=HYPERLINK(...)" runs instead of showing as text. Such texts should open as plain text in every CSV the program writes. Ordinary signed numbers such as "-3.52" or "+7" must keep their sign and still read as numbers. The format notes should say how these texts are written.

Today every field goes through TCsvWriter::PutField, which wraps the text in quotes only when it holds the delimiter, a quote or a line break. Quoting does not stop a spreadsheet from treating "=..." or "@..." as a formula, so a name that starts that way reaches the user's sheet as live content. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". I want to add it in PutField, before the quoting check, so that a field that also needs quotes gets the apostrophe inside the quotes. That covers the tables' CSV (cables, fibres, the device line) and probably the grid export too, if it also goes through this writer; the test will confirm it. Patching each caller instead would be easy to miss somewhere.

The trigger set is "=", "+", "-", "@", TAB and CR at the first position. A blanket rule would break the numeric columns, so I exempt plain numbers: an optional sign, digits, and at most one "." or ",", with at least one digit. Allowing "," keeps "-3,52" intact under the comma decimal setting, since the check probably sees the text after the separator has been swapped. A lone "-" has no digits and "-1+2" has a stray character, so both get the apostrophe. "7=" does not start with a trigger and stays as it is. A leading CR still needs quoting after the apostrophe is added.

The file format comment in the header should describe the rule. The test should run each case through both the table export and the grid export and compare the exact bytes, BOM and CR LF included. It should cover a case that needs quoting with doubled quotes, the TAB and CR cases, a lone "-", signed numbers that stay unchanged, and "7=". The device line is split at TABs, so for the TAB case the test leaves the device details empty.